A large enough scale factor makes the Boson stream (and the other frame streams) try to resize frames to absurd dimensions. Today that is only caught by whatever the resize does with a huge target, if it catches it at all. Asking for a scale that cannot fit should fail up front, when the stream is constructed and before the device is touched. A frame that still cannot be scaled at capture time should be dropped with a clear warning, and that warning should not be mistaken for the existing short-frame warning.

Right now ConvertFrame unpacks the buffer into RAW8, RAW16 or BGR8. Then, when bAllowScale is set and scale is not 1.0, it calls cv::resize to ScaledSize(frame->size(), scale) and always returns true. There is no ceiling on the target size. When ConvertFrame returns false, Next assumes it was a short frame and logs that. The constructor checks the sensor type and format but never checks whether the scale is sensible for the frame size they imply.

I'll route scaling through the shared ScaleFrame helper so the Boson and OpenCV streams enforce the same kMaxFrameSide limit. ConvertFrame then returns true when no scaling is needed and otherwise returns whatever ScaleFrame returns. In the constructor I'll work out the requested size from FrameSize(sensorType, sensorFormat). If FitsScaled rejects it, I'll throw FrameTooLarge before open() is called, which leaves no fd to clean up. An exception suits this better than another CHECK, because a caller can recover from a bad scale. The header comments need to say both things: the constructor can throw, and ConvertFrame can return false for an oversized result.

ConvertFrame can now fail for two reasons, so Next has to tell them apart. I'll compare bytesused against the buffer's total byte size. Only a genuine shortfall gets the short-frame message; any other failure is logged as the scale going past kMaxFrameSide. Tests should cover three things. First, the constructor throws FrameTooLarge for a scale that is too large, without a device present. Second, ConvertFrame returns false for an oversized scale on a full buffer. Third, it still succeeds at scale 1.0, or when bAllowScale is false, whatever the scale.